The hostile-text suite for the registry windows already pushes awkward strings through the simple, grid and dated-table registries. It does not touch the user and access windows: the user registry, the login window, the change-password window and the menu-access grid. These take login names, passwords and free text, and nothing today checks what they store or whether a strange name or password logs anyone in by accident. I want the same hostile texts run through all four windows. Each run should check what is kept, what is written to the database, and that nothing else changes.

The test class already has a pattern for this. Each `_data` function pairs a box with every entry of `TextoHostil::textos()`. The test takes a database snapshot with `TextoHostil::fotografia`, types the text the way a person would, saves through the toolbar, and then compares the differences, the messages and the stored value. I will add four pairs of slots, one per window, and keep to those helpers: `digitaCaixa`, `aceitoPelaCaixa`, `digitaCelulaHostil`, `aceitoPelaCelula`, `clicaBotaoBarra` and `semTabelasDeTodaGravacao`. Seeding rows through SQL would be simpler, but it would skip the box and combo behaviour I actually want pinned.

The login and password tests need a known user with a password. In `initTestCase` I will insert MARIA as `Cod_Usu` 2 at level 3. Her stored password comes from `SenhaUsuario::gera` with the minimum cost, so the seed row holds a hash like real rows do. Each password-change row leaves a new password behind, so I will keep it in a member, `senhaMaria_`, starting at "flor". The user-registry rows each create a user, and a counter `usuarios_` gives the non-login rows distinct names of the form HOSTILn.

The login combo `imgcboUsu` is the awkward box. Tab leaves the combo, so anything after it would land in the next box. I will type only the part before the first tab, and keep the tab itself if there was one. If focus is still in the combo afterwards, I will move it to `txt_nome` as a person would. The expected login is that first section with line breaks removed, cut to 50 characters, trimmed and put in capitals. For the user test I will check several things:
- an empty accepted name gives only "Informe o nome" and leaves the database unchanged;
- otherwise the messages are the new-user warning followed by "Incluido com sucesso !", probably through a helper such as `textoAvisoNovoUsuario` that still needs a look;
- exactly one row is added to systbUsuario, and the column holds the accepted text;
- the `Senha` column is neither the login nor contains it, yet `SenhaUsuario::confere` accepts the login against it;
- choosing the user again in the combo loads the same code and shows the stored text.

For login, each text goes either in the user-name box with MARIA's real password, or in the password box with MARIA's name. Nobody should log in: `bLoginConfirmado` stays false, `iCodUsuario` stays as before, and nothing is written. Every message should be critical. I should allow for repeats, because a line break in the name box acts as Enter and tries the login again. So the check is that all messages are the same text, not that there is exactly one.

For the password change, MARIA types her current password and the text twice. The save should give the success message, and the snapshot should show two differences, both on her row `systbUsuario|2|`, since the row is replaced. The stored value must pass `ehHash` and must not contain the accepted text. It must verify against the accepted text and no longer against the old password. Closing the window needs a yes answer to the exit prompt. Then a fresh login with lowercase "maria" and the accepted text must succeed as user 2.

For the menu grid, I will find the `mnuUltAcess` row by its hidden first column and type into column 2, expecting the 50-character cell rule. The save should show no messages and clear the change flag. At most two differences are allowed, all on that entry's systbNivelMenu row. The stored `Desc_Menu` must match the cell, and "refazer" must show it again. I also need the new access headers and `QPushButton` included.